The run summary reports a drift line fitted over the whole capture, but nothing says how much to trust its slope. A user comparing runs cannot tell whether a small drift is real or just noise. The summary should also carry an uncertainty on the drift slope, in codes per second, so that reports can show the drift with an error bar. It must be filled in during the same single pass over the samples. Cancellation and read-error behaviour must not change.

Today SummarizeRun walks every piece of the source once. For each chunk it feeds codes and times to a DriftAccumulator, optionally to the pyramid, and tracks the minimum and maximum. At the end it takes drift.line() and rmsAboutMean(). The line only carries the fitted slope and intercept. The textbook standard error from one least-squares pass assumes independent samples. Real ADC noise is correlated, often 1/f, so that figure would be much too small.

My plan is to gather block means alongside the accumulator, in a BlockMeans object sized from source.count(). Each chunk is handed over with its starting index, which the walk callback already gets as its first argument but ignores today. A separate routine in a new drift_error header then estimates the slope error from the block means' scatter about the fitted line. It writes the result into summary.drift.slopeErrorCodesPerSecond, which probably needs adding to the line struct. Keeping the blocking logic in its own unit keeps this function a plain orchestrator, and it lets the estimator be tested without a SampleSource. Reading the samples a second time would double the I/O on large captures, so that is not an option.

Edge cases: a source with very few samples gives too few blocks for a sensible error. Pieces may leave gaps, so blocks should be indexed by sample position, not by arrival order. Chunk edges may not line up with block edges. Cancellation still returns nullopt before any error work. Tests should pin down three things: pure white noise gives roughly the analytic slope error, a perfectly linear ramp gives near zero, and a tiny input gives a defined value rather than NaN.